The A/B test that checks the conversion window against the command-line converter still runs `vesmira-convert --letters-only`. The window no longer behaves like that mode. Bytes that are not letters of the input charset, such as frame pieces, now keep their character. Whatever the output charset cannot hold is written as its nearest text, and the report gives that count in a line of its own. The test should compare the window with `vesmira-convert --window`, compare reports line by line, and use input that contains the quote marks, dashes, euro signs and frames found in everyday documents.

The test loops over naming rules, output charsets, input charsets and autodetection. For each combination it converts through the form, keeps `Messages()` as whole strings, reads the output file, and then runs the converter with `--letters-only` and the same settings. The input is `Sample()`, which holds every byte value from 1 to 255 followed by a line of letters for each input row. The fixture name says "letters only", and the header comment promises the same words and count.

The window's conversion has changed. A byte that is not a letter now stays the character it is. In the convert-command test, a CP775 frame piece becomes its UTF-8 form and is no longer dropped. Characters the output cannot hold are written as nearest text, and the report adds a separate line after the count or the not-detected warning. So a single message box can now hold several lines. The converter in `--window` mode probably prints those as separate lines, so comparing whole message strings against its lines would fail on any run that has nearest text. Letters-only is also the wrong reference now, because its bytes would differ.

I switch the flag to `--window` and rename the fixture to `WindowAgainstConverter`. I also add a small `Lines` helper that splits each message on newlines with `std::istringstream` and `getline`. This lets both sides be compared as flat lists of lines, instead of trying to rebuild the converter's output into message boxes. A message without a newline stays one line. `getline` does not produce a trailing empty entry. The file probably needs `<sstream>` included, so I should check that. I also need to check that the converter's reported lines, compared further down, are gathered in the same flat way.

To the sample I add a line that mixes Windows-1257 quote marks, a dash, a digit, the euro sign and a few high bytes with a CP775 frame. Each byte already appears in the 1 to 255 run, but a realistic run between words is what people actually convert. Across every charset pair, this line should make the nearest-text count and the kept non-letters agree byte for byte and line for line between the window and the converter.